Gravity items in a keymap do not keep their own sensitivity, so they cannot round-trip through the JSON form. They also judge "unset" and key matching by the item's own key rather than by the four direction keys that actually drive them. Gravity items need to save, load and match correctly.

Today GravityConfigItem is a bare subclass of DiamondConfigItem with only a constructor and destructor. It inherits the diamond's toJson, fromJson, isKeyUnset and isKeyMatch, and it has no sensitivity field. A gravity control acts like an eye item apart from its type name and default sensitivity, but it is driven by four direction keys, the arrow keys by default. So I want the checks keyed to those four keys. The item's own key should play no part. I add a sensitivity member defaulting to 20 and override the four virtuals. I keep deriving from DiamondConfigItem rather than EyeConfigItem, since only the type name and the default sensitivity differ.

isKeyUnset returns true only when all four direction keys are unset. isKeyMatch returns true if the key equals any one of them. The serializer probably writes sensitivity next to the diamond's fields, reusing the shared json helpers. The reader should still load an object that lacks sensitivity, presumably keeping 20, though I need to check whether readIf or a plain read fits best there.

Tests should pin down these cases:
- a round trip that keeps a non-default sensitivity
- the default of 20 when the field is absent
- isKeyUnset turning false as soon as any one direction key is set
- isKeyMatch accepting each direction key but ignoring the item's own key